On Windows, an atomic save can fail or write to the wrong place when the target path holds characters outside ASCII. The caller hands over a narrow string in the ANSI code page, and the platform file functions expect that same encoding. Today the path is routed through a filesystem path object and converted back, and that conversion need not give back the same bytes. Saving a file whose path is not a symbolic link should use exactly the string the caller gave, both for the temporary file and for the final replacement. Linked stores should still be replaced where the link points.

WriteFileAtomic currently wraps the incoming string in fs::path right away and passes it to FinalTarget, which follows symlinks up to 40 hops and returns an fs::path. The temp name is then built from path.string(), and ReplaceFileOnDisk receives target.string(). So every path, linked or not, goes from narrow string to fs::path and back before it reaches platform::WriteNewFileToDisk and platform::ReplaceFileOnDisk. On Windows fs::path stores wide characters, and .string() converts back through a code page that is probably not guaranteed to match the ANSI code page the caller used. Characters can then get changed or lost, and the temp file or the replace call ends up naming a different file.

My fix keeps the caller's string wherever no link is involved. FinalTarget takes and returns std::string. It checks fs::is_symlink once up front and returns the given string untouched if the path is not a link or the check fails. Only for an actual link does it do the fs::path walk, and there converting back is unavoidable because the resolved target comes from read_symlink. TempNameFor also takes a std::string, so the temp name is the caller's bytes plus the suffix. The calls that need fs::path, namely RemoveStaleTempFiles, fs::status and fs::permissions, build one locally. They only query or tidy up, so a lossy conversion there does less harm than in the write and replace calls. I could instead convert through the platform layer to wide names everywhere, but that is a bigger change than this needs.

A test should save to a path containing non-ASCII characters and check that exactly that file exists afterwards with the new contents and that no temp file is left behind. A second test should save through a symlink and check that the link itself is kept while the file it points to is replaced.